The titles command in korvelctl sorts titles by up to five BaseSort keys with a loop that reads the ini file itself. Any other caller wanting the same multi-key ordering would have to copy that loop. The ordering should be available from the shared sorting code, so the CLI and other callers sort titles identically, and tests should check it.

Today cmdTitles walks BaseSort keys 5 down to 1. It reads each item text and its SortN direction from ItemListSet.ini, skips texts that are not numbers or are negative, and calls SortRowsByItem for each remaining key. This works because the merge sort is stable, so the least significant key goes first. That rule lives only in the command and in the SeveralKeysLeastSignificantFirst test. I'll declare a SortRowsByKeys in the header next to SortRowsByItem and SortRowsByGroupItem. It takes five item texts and five directions, key 0 the most significant, and the same singleVolumeMarker default. I'm keeping the text-to-int parsing inside the helper, not taking ints, because that matches how the settings store the values. Now that cmdTitles gets a ListSettings from readListSettings, it can pass baseSort.items and baseSort.directions straight through.

The comment must say that a key whose text is not a number, or is negative, means no key. The test should run an explicit two-key SortRowsByItem sequence. It should then feed SortRowsByKeys "13" and "2" with "down" and "up", plus unused slots of "-1" and "x", and expect the same order.